Little-endian decoding is written out twice. The mesh reader has its own 32-bit helper, and the ZIP directory reader has its own 16- and 32-bit helpers, all beside the shared little-endian header. I want a single shared set of decoders that every binary reader uses, ZIP included, so the byte order is defined in one place.

Today the shared header offers only a 32-bit little-endian decoder, and its comment lists meshes, scenes, skeletons and animations. The mesh file keeps a private getUint32. The ZIP reader keeps little16 and little32, and it builds little32 out of two 16-bit reads. All three compute the same values. The ZIP end record and central directory also need 16-bit fields, such as the entry count, the name and extra lengths, and the method, so I am adding a 16-bit companion to the header. It returns uint32_t, like the old little16, so the sums in recordLength and the assignments to uint32_t and size_t behave exactly as before.

Then I delete the private copies. In the ZIP reader I pull the names in with using-declarations, so the call sites read naturally, and I include the header there. The header comment grows to mention ZIP directories. The inputs are unsigned char pointers, which match uint8_t here. A test should decode known 16- and 32-bit byte patterns, including 0xFFFF and 0xFFFFFFFF, and should check that a small ZIP's directory still lists its entries.